The product's web addresses (welcome page, home page, prerequisites page) are defined in scattered places, partly as class statics such as TfmAbout::kWelcomePage and TfmMain::kHomePage. The TfmConvert test can only partly check the prerequisites URL it opens. These addresses should live in one shared place that code and tests both use.

Today TfmAbout carries the welcome-page address as its own static constant. The startup test compares against TfmMain::kHomePage. The TfmConvert test for a missing engine cannot name the prerequisites URL exactly, so it only checks that the opened string starts with "https://" and contains "/morvane/prerequisite.html". That check would still pass if the host changed by mistake. I would rather gather these links in one header under main, in a small product namespace, than keep them on each form. Forms and tests then use the same value, and a link changes in exactly one place.

TfmAbout's dialog code switches to product::kWelcomePage, and its class static goes away. The tests in the About, startup and convert suites include the new header. The convert test then asserts that the single opened URL equals product::kPrerequisitesPage. TfmConvert must open that same constant, which still needs a look. The TfmMain home-page static probably moves too, so any remaining users of it need checking.